Loading the material archive caps only how many lines are read, not how many bytes. A file with a few absurdly long lines, corrupt or hostile, can make loading take huge memory. Loading should refuse oversized input, and saving should never write something loading would reject.

Today `MaterialArchive::load` calls `readTextHead(path_, FileLines)`. `FileLines` is `MaxMaterials * LinesPerMaterial`, with `LinesPerMaterial` being 1 + 2 * `MaxPoints`. That bounds the line count, but one line can be arbitrarily long, so the read has no real ceiling. The text-file helpers apparently now take a byte bound as well, judging by the tests passing a third argument to `readTextLines` and `readTextHead`. So I give the archive its own `FileBytes` limit of 4 MiB. A real archive is about 1,300 lines of a few dozen bytes, some 15 KiB, so the bound is generous and never pinches legitimate files.

The limit has to hold in both directions. Otherwise `save` could write a file that `load` then rejects. So `save` builds the text once, checks it with `requireTextWithinBound` before `replaceFileSafely`, and fails without touching the file on disk.

Tests should cover three things. A file just over the byte limit should fail to load and leave memory unchanged. A file at the limit should still load. Saving oversized text should throw and leave the existing file intact.